Nothing stops a motor or fan from being saved under the same name as another one, even when the two differ only in letter case or in spaces at the ends. The user can then no longer tell them apart in the lists. The editors should be able to tell whether a name is already taken before saving, and should ignore the record being edited itself.

This header declares the queries over the motor and fan tables, such as bRztSavedUsing and bRztDelCurv, but none of them asks whether a name is already in use. I am adding a declaration next to bRztSavedUsing that takes the same bMoto switch, the name and a key to exclude, where 0 means none. Excluding a key lets a renamed record keep its own name. The implementation counts rows in TbRztMoto or TbRztVent where trim(szDesc) equals the given name under COLLATE NOCASE and the key differs. That puts the comparison rules in the database rather than loading every name and comparing in C++. Only the stored side is trimmed, so callers probably need to trim the typed name themselves; I still need to check that. NOCASE in SQLite folds only ASCII letters, which is likely acceptable for these names.

When the query fails or returns no row, the function reports the name as used. That leans toward refusing a save rather than letting a duplicate through, and the header comment states this. The motor and fan editors still have to call it and show a message. Tests should pin down four cases: a match that differs only in case, a stored name with trailing spaces, the excluded key not counting as a clash, and the motor and fan tables being kept separate.